Two things are missing from the screensaver on current Windows. Help does nothing useful because the old WinHelp viewer is gone, so users get no help at all; it should open the saver's own help page in the user's browser instead. When the saver runs on several monitors, only the primary screen is blanked; the secondary monitors should go dark as well.

The Win32 implementation of the platform interface currently covers things like loading system libraries and looking up their exports. It has no way to open a document with the user's default program, and it cannot list monitors. The help code needs the first, so it can open the page in the install directory when no help file is installed. The cover-window code needs the second, so it can place a black window on every non-primary monitor. I am routing both through the platform interface and not calling the Win32 API straight from the UI code. That way the test platform can record opened documents and supply made-up monitor layouts.

For opening a document I use ShellExecuteA with the "open" verb. Its HINSTANCE result is an error code when it is 32 or below, so I return result > 32. For monitors I pass EnumDisplayMonitors a static callback that gets the vector through its LPARAM. The callback calls GetMonitorInfoA with cbSize set and keeps rcMonitor, which is exclusive at the right and bottom, matching the interface's comment, along with the primary flag. If GetMonitorInfoA fails for a monitor, I skip that monitor and keep enumerating. Including shellapi.h is also needed. Tests should check that a help request with no help file is recorded as an opened document, and that every monitor except the primary one gets a cover.